Callers of the memory pool cannot make room for items ahead of time. Chunks are only created when an allocation runs out of space, so there is no way to reserve capacity before a burst of allocations. The public interface needs an exposed call that does this and returns a result C callers can check.

Today the chunk-growing logic lives in a file-local helper, AddChunk, which returns bool. MemPool_Allocate calls it only when the current chunk's Remaining is less than ItemSize. It passes GrowCount as the size. The helper first walks a_Pool->Chunks looking for an existing chunk, probably one with room left, before it makes a new one. So "add a chunk" really means making a chunk with room current, which may reuse an existing one. The header comment needs to say exactly that, so callers do not assume a new chunk always appears.

I want the public name MemPool_AddChunk to match the other MemPool_ entry points. That means renaming the internal helper to AddChunkTo to avoid a clash, and updating its one caller in MemPool_Allocate. The public wrapper returns an int, 1 or 0, like MemPool_Free's int return, rather than bool. I am keeping it a thin wrapper instead of duplicating the search. The test should pin down the reuse case. Create a pool of item size 4 with room for 4 and allocate once, then call MemPool_AddChunk with 2 and expect 1. The next allocation should sit 4 bytes after the first, which shows the existing chunk stayed current.